The assignment dialog's error line shifts the controls beside it whenever a message appears or disappears, so the employee list jumps out from under the pointer. The calendar dialog already avoids this. The assignment dialog should reserve the message line's space in the same way.

In CalendarDialog::prepareForm I currently reach into the message label myself. I copy its size policy, set retainSizeWhenHidden, put the policy back and hide the label, so the list below the calendar keeps its place when messages come and go. AssignmentDialog::setUpChoice creates a MessageLine on form.lblError but never does this, which is probably why its layout jumps there. Copying the four lines into a second dialog would mean two copies to keep in step. MessageLine already owns the label and the show/clear logic, so a hideKeepingRoom method on it is the natural home. It guards against a null m_label, as a pointer held by the class should be guarded.

The assignment dialog then calls messages->hideKeepingRoom() right after it constructs the MessageLine, and the calendar dialog calls it after setting the window flags and resizing. The explanatory comment moves to the header declaration. I still need to check whether clear() or show() change the size policy, and whether any other dialog builds a MessageLine that wants the same treatment. A test should check that after the call the label is hidden but its size policy retains size when hidden. It should also check that showing and then clearing a message leaves a neighbouring widget's geometry unchanged.